Choosing the paper colour (for example white) and clicking on blank paper gets a refusal that reads as if no pixels of that colour were found, which is plainly wrong and confusing. The refusal should say that the colour fills an area there rather than drawing a line, and suggest picking the curve's colour or a smaller tolerance.

Today `findStart` passes over any run marked `cut` and looks only at the shorter runs near the seed. On blank paper every run nearby is probably cut, so no start is found and `trace` reports `NothingNearSeed`. The user then sees "No pixels of the chosen colour were found near the starting point." I plan to have `findStart` note whether it skipped a cut run. When no start is found and one was skipped, `trace` gives a distinct outcome, and `extractCurve` turns that into the area message. I prefer this to refusing a colour up front, for example one that matches the background. Whether the colour forms a line or an area depends on where the user clicks, and the scan lines already know this. I also want the cancel path to keep working, so `follow` should return an outcome rather than a bool.

In `refusals_data` I add two rows that set the colour to white. One seed, (300, 335), lies on paper between grid lines. The other, (20, 300), lies in the margin. Both must give the exact new message, to show that paper in both kinds of place counts as an area. The existing "click far from the colour" row has to keep its old message, and it still needs checking that it does.